When the map server answers tile request 108 for an indoor tile, its log line gives only the type and zoom/x/y. It never says which building level was asked for. Tests therefore cannot confirm that the client requested the right level, and reading the log is harder. The line should name the level whenever the tile carries one.

Today answerTiles records "request 108: type N tile z/x/y", followed by " (none)" when the payload is empty. An indoor tile probably has the same coordinates on every level, so two requests for different floors of one building produce the same log line. That leaves the end-to-end indoor test unable to check from the server log that the tile it asked for was the one for the level it selected. The fix is to append " level " plus indoorLevelId() to the line, but only when tile.hasIndoorLevelId() is true. That way ordinary tiles keep exactly the line they have now, and any existing checks on that text still hold. The " (none)" marker goes after the level, so a missing indoor tile reads "z/x/y level ID (none)".

Because the level text is placed right after the coordinates, a test can search the log for "/x/y level ID" for the chosen level. The indoor test does that. It also decodes the served payload with an independent zlib and protobuf reader and counts exactly one area op marked as the level background. To support that, the raw-inflate helper moves out of the style-table test into the shared tileservice test support file.